Repainting the screen preview is slow when there are many labels, for example a long list whose rows run well past the bottom of its screen. Every label builds a fresh font and lays out its caption, including captions that can never appear because they sit outside the screen's area and are clipped away. That makes zooming, scrolling and live updates of the preview feel sluggish. The preview should look exactly as it does now: same fills, same text, same clipping. It should stop doing text work for captions that cannot show and stop rebuilding the same few fonts.

Today PaintPreview walks the screens. For each screen it sets a clip to that screen's pixel rectangle and paints the items in z order. Every Label goes through PaintLabel. PaintLabel fills the back colour unless the item is transparent. If there is a caption, it calls PreviewFont to build a new QFont ("DejaVu Sans", pixel size from points × 20 twips at the zoom, bold flag), sets it, and draws the caption with the inset. Two costs add up. A QFont is built for every label even though only a handful of size and weight pairs exist. And drawText lays out every caption even when the label rect is entirely outside the screen clip, as with list rows below the screen edge. The painter does discard those pixels, but only after the layout work is done.

For fonts, I'll add a small per-paint cache built once in PaintPreview with the zoom. It is keyed on the final pixel size and the bold flag, not on points, because that is what actually decides the font. A linear vector scan is fine since there are only a few entries. A map or hash isn't worth it. I keep the cache scoped to one paint rather than making it static, so a change of zoom can never serve a stale size. I also avoid storing the zoom anywhere global. Returning a QFont by value is cheap because QFont is implicitly shared, so the cache hands out copies.

For skipping captions, the screen rect is already computed for the `only` test and again for the clip. I'll compute it once and pass it into PaintLabel. Before laying out the caption, I check whether the label rect, grown by a margin, intersects the screen. One thought is to test against the painter's clip region. That is more general, but querying it costs something and the screen rect is exactly the clip here. Another thought is to test the bare rect. But drawText uses the given rectangle as the layout box, and I want to stay conservative in case a glyph overhangs it slightly. Growing the rect by the font's pixel size is a margin I'm confident covers any overhang, since an overhang is well under a line. It only means some invisible captions near the edge still get laid out, which costs a little but never changes output.

The fill still happens before the check. Fills are cheap and already clipped by the painter, so the visible result of the fill path stays the same. Order matters: the font has to be fetched before the reach test because the margin depends on its pixel size. That's fine, since the fetch is now a cache hit for every size and weight after its first use. The zoom parameter stays on PaintLabel because the inset still uses it.

Edge cases: an empty caption still returns before any font work. A label partly on the screen still draws, and clipping trims it as before. The minimum pixel size of 1 is kept, so the margin is at least 1. The `only` region test keeps its meaning; it now uses the shared rect value. Other callers of PreviewFont, if any, need a look before I delete it.

A test should render a preview with a list taller than its screen, once with and once without the skip logic if practical, or against a reference image, and confirm the pixels are identical. It should also check that labels straddling the screen edge still show their visible part. For the cache, rendering at two zoom levels should give correctly sized text each time, and bold and regular labels at the same size should not share a font.